When a picture to import is not there at all, the error says it is "not a JPEG, PNG or BMP picture". That wrongly blames the file's contents. A missing file should be reported as missing, with the usual system wording for a file that does not exist, so users can fix the path.

Today headerProblem first asks isImportFormat(reader.format()). For a path with nothing behind it, QImageReader finds no format, so the check fails. The reader then reports that it cannot read, or an error that may well be UnsupportedFormatError, and we return the "not a JPEG, PNG or BMP picture" text. The reader has no way to say "file not found" through format detection. The cause is that absence is folded into an unknown format.

I'll check QFileInfo::exists on reader.fileName() before anything else and return systemErrorText(ENOENT). That gives the same wording the rest of the platform code probably uses for system errors. It avoids inventing a message or leaning on QImageReader::FileNotFoundError, which the format path may never reach. It needs the QFileInfo and cerrno includes. One edge case is a reader built on a device rather than a file: its fileName() is probably empty, and exists would then report missing. Callers of headerProblem still need a look for that. A test should give a path that does not exist and expect the "No such file" style text, not the format message.